The Refresh button in the waveform, data and measurement views stays held down while the view refreshes continuously, and clicking it again stops the refresh. Screen readers cannot tell this: they announce a plain "Refresh" whether continuous refresh is running or not. Users who cannot see the button don't know a refresh is running, or why another view's Refresh does nothing. The button should be announced as a toggle that is on while refreshing, under a name that says so, in English and Chinese, and that name should update on a live language switch.

The caption tables for the three fetching windows give cmdRefresh only a ToolTip row. The table-driven ApplyCaptionRow sets text, tool tips and accessible names per language, so screen readers get the visible caption and nothing that reflects the held-down look. The caption machinery now has a property kind, AccessibleOn, that hands its text to SetToggleOnName on the button, so the name used while the button is on can live in the same table as everything else. That keeps both languages in one place, and live switching works through the existing SetWave/Data/MeasureWindowCaptionsAll path without extra code in each form. Setting the name directly from SetStopLook would be the other obvious route, but it would duplicate the language lookup and would miss a switch made while the button is already on.

So I add one AccessibleOn row per table: "Refresh: continuous refresh on" and "更新：连续更新中". Each row sits next to the existing tool tip row. The off name should stay the caption text, "Refresh" in English and "更新 ." in Chinese.

A test should cover all three views. It should check role Button, checkable, and checked and pressed following SetStopLook. It should check the on name in both languages, including after a switch made while the button is on, and that the name goes back to the caption once the button is off. A second test should check that the measurement view's Refresh sends nothing while a data view refreshes continuously.